The room member context menu decides which management items appear and which are enabled from the viewer's own role, VIP level and the selected member's role. Today those role checks are written as bare numbers such as 29, 30, 49, 235, 70 and 80, and the same numbers are repeated across the client, the server and the shared role-name tables. That makes the menu rules hard to read and easy to get out of sync with the rest of the project. I want the menu rules written in terms of named roles, with exactly the same menu behaviour as today.

The menu rule in Prepare works entirely on raw role integers. Management items are visible when R >= 29. The temp-manager caption is Remove when the target role T equals 29, Appoint when T is below 29, and otherwise keeps the previous caption. AddTmpManager is enabled when T <= 29. UserInfo is visible for R >= 235, DropAndBlackIP for R >= 235 or R exactly 70 or 80, and InquiryIP is enabled for R > 49. A cascade of R < 29, R < 30 and R < 49 blocks then switches items off. The roomManager flag checks whether the low byte of the role is 49, 50, 235 or 255. MayQueryUserInfo uses R >= 235 as well. Nobody reading this can tell that 29 means temporary manager, 49 vice owner or 235 customer service without looking at the name table elsewhere.

The cause is that there is no shared vocabulary for roles. The server's manage desk has its own local TempManagerRole and ManagerRole constants, the API utilities spell the numbers out in the name tables, and the entrance-message table uses the numbers too. I plan to add a shared Roles.h with named constants (RoleTempManager, RoleRoomManager, RoleViceOwner, RoleCustomerService, RolePatrolManager, RoleOperations and the rest) and include it here and in those other places, dropping the server's private constants.

I could simply write a local set of constants at the top of this file, but that would create yet another copy of the same numbers next to the server's copy, which is the very problem. A single header used by client, server and shared code keeps one definition. For the owner check I use a small helper, HasOwnerRights, instead of restating four equality tests, because "has owner-level rights" is the meaning and the same grouping will probably be wanted elsewhere. It must return true for exactly 49, 50, 235 and 255 and nothing else; I need to make sure its definition matches that set precisely, since the neighbouring IsCastleRole helper covers a different group.

Behaviour must not move at all, so the comparisons stay exactly as written: strict versus inclusive bounds are kept (R > RoleViceOwner for InquiryIP, R >= RoleCustomerService for UserInfo and MayQueryUserInfo, T <= RoleTempManager for AddTmpManager). The owner check keeps operating on R & 0xFF, while the other checks keep using the full R, which matters if the role carries bits above the low byte. The VIP-based conditions such as V >= 1080, V == 1060 and V == 2025 are VIP levels, not roles, so they stay as they are; naming them is a separate concern.

Beyond this file, the shared name tables, the TitleRoles table, IsTopRank, the entrance-source table and the manage desk all switch to the same constants so the numbers live in one place. Any other code that still compares against literal role values probably deserves a look too, though that can follow.

A test should pin down the boundaries: roles 28, 29, 30, 48, 49, 50, 234, 235 for visibility and enabling; 70 and 80 versus 69, 71 and 81 for DropAndBlackIP; the temp-manager caption at target 28, 29 and 30, including that the previous caption survives above 29; and the roomManager result for each of 49, 50, 235 and 255 against neighbours like 48, 51 and 100, including a role whose high byte is set but whose low byte is 50. MayQueryUserInfo should stay false for one's own id.